The .puz test file has grown past what it needs to check. The lock round-trip test runs five cases where fewer would do. A separate test builds a whole locked 4×4 puzzle by hand just to open it with the right and wrong code and write it back. Across the project, other test files carry similar extra cases. I want this file trimmed to the checks that earn their place, so the suite stays quicker to read and maintain. The lock must still be checked both ways, on an odd length, an even length and a long text.

Today TheLockUndoesWhatItDoes loops over five tuples. Each one enciphers with cifraLetterePuz, deciphers with decifraLetterePuz and compares both directions. The cases are a nine-letter text under two different codes, a twenty-six-letter text, a two-letter text and an empty string. After it, an anonymous namespace defines bloccato(), a hand-built locked Puz. ALockedSolutionOpensWithItsCodeOnly then uses it to check puzBloccato, refusal with a wrong code, success with the right one, the recovered grid and a clean write-and-reread through FormatoPuz.

I keep three lock cases: the nine-letter text under 7001, the long text under 7001, and the two-letter text under 9999. That still covers odd and even lengths, two distinct codes, and the cut past the end that the comment names, so the comment stays true as written. The second code on the nine-letter text adds little beyond what "AB" with 9999 already exercises. The empty string is a trivial edge whose behaviour probably follows from the loop bounds. I would rather drop those two tuples than split the table into separate tests, because the table form stays compact.

The locked-puzzle test goes entirely, and bloccato() with it, since nothing else in the file uses that helper. Once both are gone, the anonymous namespace is empty and should go too. I need to make sure that somma and the Puz aggregate constructor are still used by the remaining tests. Otherwise an include or helper may become unused, and that needs a look. The opening, the checksum and the write path for locked files lose their direct test here. I should check whether the project still exercises sbloccaPuz somewhere before accepting that gap.

After the edit, the remaining test must still pin down that each kept case round-trips exactly, with the text and code streamed into the failure message. The marks test that follows is untouched. Nothing outside this file has to change for it to compile, apart from confirming that no other translation unit referred to the removed helper.